The input side of the network adjustment can read result files into lists of records, but there is no way to take those gathered results and turn them into observation sets. Each observation needs the right weights for its kind: tracker, total station, distance, angle or height difference. The points and stations it names also need to be collected. We need that step, including pairing angle readings with matching distances, so that read results actually feed the adjustment. A zero-distance measurement under LinAngle 1 should be reported as error 11 instead of passing silently.

Today this header declares readers like ReadGenericRes and ReadAngleRes that fill a std::vector<ResRec> and return a count. It also declares a routine that empties the sets of the five observation sections. Nothing declared here goes from gathered ResRec lists to ObsSet contents. I plan one append function per observation kind: tracker, total, distance, angle, and height. Each takes the results 1..count and the matching weight record. Height takes only a hDiffWeight double, since both ends of a height difference are points and no station is involved. The point and station names have to be collected somewhere. I'll bundle them in a small NetNames struct that holds Points and Stations lists, each 1-based, so both start with one unused element, plus their counts. Names go in order of first appearance. Using one struct means every append call fills the same name tables.

There are edge cases to pin down. A zenith of exactly 0 means no zenith was measured, so that direction goes in with its zenith switched off, and a point's counts rise only for the parts the observation actually has. A tracker or total-station observation with distance 0 under LinAngle 1 raises error 11 naming the station and target, and then nothing is appended. Appending only part of the batch would leave the sets inconsistent.

CombineAngleDist pairs each angle with the first unused distance that has the same station and target. It writes the pairs as direction, zenith and distance, and leaves both input lists holding only what stayed unpaired. Tests should cover the zero-zenith case, the error-11 rollback, first-appearance name order, and pairing when a station and target have several distances. The callers that read files and empty sets probably need wiring to these functions next.